The setup controller has too many small pass-through setters. Its Reload, Apply and source-search calls also let callers drop their outcome without anyone noticing. Engine options should be set in one place. Every caller should handle those outcomes or visibly decline them, so a lost failure cannot slip by.

Today the setup sheet window calls setup_.FetchCatalogueOnce() in its constructor. That makes an unanswering source get one stall limit instead of unattended retries. Start() then calls setup_.Reload(...) and silently discards whatever it returns. The controller is moving its engine options into a single settings object reached through an accessor. So the one-shot catalogue fetch becomes a plain option set on that object, and the setter goes away. Reload, Apply and LocateSource now report a result that I expect to be marked must-use.

The sheet does not need that result. The window and its pages already learn how the read went through the observer callbacks, and the window is registered as an observer right after the option is set. So I discard the result explicitly with IgnoreResult and a comment saying why. I don't want to branch on it here, because that would duplicate the observer path. The option is still set in the constructor, before any Reload in Start(), so the ordering holds. The early-close check for updatesOnly when nothing is updatable also stays as it is.

The same treatment is needed elsewhere:
- the update and tree page models,
- the unattended modes and mode context, which move to the settings, workflow and run accessors,
- the interactive and sheet tests.

Tests should pin down two things. A silent source still reaches the saved list after a single stall. An updates-only sheet with nothing to update still closes itself.